The handle in the picture should let a learner move a node by dragging it with the mouse, and nothing checks that this works end to end. Dragging the x arm of the handle should move the node along its parent's x, change only the offset in its "local" table, and keep the "local" tables of the nodes below it. Their "world" tables should move by the same amount. The handle's reported value should match the offset. The whole drag should count as one edit in the address, and a single Ctrl+Z should undo all of it.

The page tests in this file drive a real browser through a script: they open an address, wait for a condition, click outline rows, press chords and read values back as JSON strings. The outline test just above shows the pattern, reading the "local" and "world" tables through `tableValues`. No test yet uses a real pointer drag on the handle, so I want one that goes through a real mouse gesture rather than setting the value directly. The script needs a drag step that takes a selector and a pixel distance. I still need to check whether `PageScript` has one or whether I have to add it alongside.

The scenario uses the figure model at `addressOf("x", 0)`. It expands the outline, selects "arm at -x, limb 1" and records its local and world tables. It also stashes the world table in `window.limbWorld` so that after undo I can wait until the page really shows the old state again. I then select "shoulder at -x", read its local table and the slider's `aria-valuenow`, and drag the grip of the slider labelled "move along x" by 60 pixels. After that I wait until `location.search` contains `edit=`, because the address only updates once the drag has been committed.

I turn the cells into numbers with `stod` and store them column-major, so index 12 is the x translation. I can't predict the exact offset, because the pixel-to-unit scale depends on the camera and the canvas size. So I bound it instead. The arm is 2 units long and spans well under 200 CSS pixels, so 60 pixels should move the node by more than 0.5 and less than 5.0. Every other entry of the shoulder's local table must stay exactly equal. A drag along the parent's x should leave rotation and the other offsets alone bit for bit, so I don't use a tolerance there. The slider's `aria-valuenow` must equal the x offset exactly, both before and after the drag, so the accessible value and the table agree.

The history claim matters most. A drag is made of many pointer moves, and if each one left an edit behind, undo would creep back one frame at a time. I count every occurrence of `edit=` in the query string and expect exactly one.

For the subtree, the limb's local table read after the drag must be byte-identical to the one read before. Its world table must match the old one plus `moved` at index 12, within 1e-12. I use a tolerance there because that value comes from a chain of matrix products. This only holds because the figure's root sits at the model's origin with no rotation above the shoulder's parent. I'll say that in a comment, since the test would need rethinking if the model changed.

Finally, after Ctrl+Z, I wait until the limb's world table equals the stashed value and read its local table. It should equal the first local read, which shows one undo takes back the whole drag. The run should produce exactly 12 values, and I assert that count first so a script that fails partway reports clearly instead of indexing out of range.